The grid's hidden rows are kept as a bare list of items on the private data. Every piece of row code (inserting rows, deleting rows, hiding, putting back, footer totals, column moves) updates and searches that list by hand, and each keeps its own copy of the index arithmetic. It is easy for these copies to drift apart, and some of them re-sort the list every time they run. The row axis should have one owner for its hidden rows and its real/display mapping, like the column axis has, without changing how the grid behaves.

Right now `InsertRowsCore` walks `d->FGridItems` itself and bumps every `Idx() >= realAt` by `RCount`. `LowerRealRowIndexes` is more involved. It copies and sorts the hidden indexes through `HiddenIdxSorted`, then builds a `removedBelow` lambda that counts how many deleted rows lie under a real index, leaving out the hidden rows between `firstReal` and `lastReal`. It applies that lambda both to the items and to each cell control's `FY`. Elsewhere the same list is re-sorted in `HideRows`, spliced by a linear scan to keep it in ascending `Idx` order, and iterated for footers and column moves.

I'm moving all of this behind a `TZvGridRowLayout` member, `FRowLayout`, in the private struct, next to `FColumnLayout`. The callers then say what happened (`Inserted(realAt, RCount)`, `Removed(firstReal, lastReal, RCount)`) and ask questions (`Hidden()`, `HiddenCount()`, `Items()`, `RemovedAbove`). They no longer change indexes themselves. `Hidden()` hands back a sorted vector by reference. That removes the per-call sort, which matters when a filter has hidden tens of thousands of rows.

Order matters in `LowerRealRowIndexes`. `RemovedAbove` has to count the hidden rows between the bounds while the layout still holds them as they were. So the controls' `FY` must be adjusted first, and `Removed` comes after. `RemovedAbove` has to keep the old lambda exactly: 0 at or below `firstReal`, `RCount` above `lastReal`, and otherwise the distance less the hidden rows in between. `HiddenIdxSorted` and its declaration go, and every use of `FGridItems` switches to the layout.

Tests should pin down these cases:
- Deleting a span with hidden rows inside it shifts both items and controls correctly.
- Inserting at a hidden row's index pushes it down.
- `FKeptBlankRows` still resets when nothing is hidden.